The test suites for the sound code have grown repetitive, and one check sits at the wrong level. The player's device playback test passes even if the track "ends" instantly, because nothing checks that time really passed. The real-time check lives only in a lower-level renderer test. The player test should prove that a short track plays in real time on the device, and the duplicated or side checks should be trimmed.

Today PlaysOnTheDeviceWithNoSoundEngine turns capture output off, starts the player, and calls Play(0). It then loops up to 250 times until IsAtEnd, and finally checks that the track ended and that GetDuration is near 0.6. With SDL's dummy driver the renderer could race through the file and this test would still pass. Only the platform renderer test PlaysOnTheAudioDeviceInRealTime measured elapsed time, and that test is going away with this cleanup. So I move the real-time assertion up to the player. I take a steady_clock timestamp right after Start succeeds and before Play, and I require at least 450 ms to pass before the end is seen. That fits a track of about 0.6 s and leaves slack for scheduling. Testing through the player covers the same device path end to end, so a separate renderer-level copy adds little. The file needs <chrono>, so I check that it is included.

In FadeInRisesToTheVolume I drop the tail that builds an unattached CKorvelSoundMusicPlayer and checks that its volume stays at 100 without an application. That is a side case inside a test about fading up to the set volume. I still need to look at whether any other test pins down the no-application behaviour, so that this path is not left untested.